A few dialog-handling statements run past the project's line-length limit. Examples are the overwrite dialog's path labels and the change dialog's list-box calls. They make the code harder to read and review. Rewrap them to fit the limit without changing behaviour.

In the overwrite dialog procedure, the WM_INITDIALOG branch sets the existing-path and new-path labels with one long SetDlgItemText call each. Each call wraps ShortenPath(..., kDisplayPathWidth).c_str() inline, and both lines exceed the width the rest of the file keeps to. The neighbouring newDescription expression is already broken across lines. I only need to break each of the two calls after the control ID and align the continuation under the first argument. The call order, the arguments and the FALSE return stay exactly as they are.

I could pull the shortened paths into named locals as newDescription does. But that adds temporaries and differs from a plain wrap, and I want this to be a whitespace-only edit. The same problem shows up in the change-file dialog's AddToList and in the LB_GETTEXTLEN call in Accept, so I rewrap those too. There is no behaviour to test. A build, plus a formatter check over the touched files, should confirm nothing else moved.